When a user picks a different printer in the interactive print form, only the printer name changes. The copies, paper and other settings stay as they were, even when the new printer may not support them. The form should fit those settings to the newly chosen printer. If it has to replace something, it should tell the user once what it replaced, so nobody prints on paper they never picked.

Today change_printer asks for a name and refuses it if the PrinterCheck callback says the printer does not exist. Otherwise it copies the name into c->printer and sets printer_changed, and that is all. The form code knows nothing about a printer's capabilities, so it cannot fit paper or other settings itself. That knowledge belongs to the caller, which already supplies the existence check. So I take the same route: a second callback, PrinterSwitch, passed through print_form_run into change_printer. It runs right after the name is accepted and receives the whole PrintChoices so it can adjust any field.

For feedback, the callback writes a message into a new note buffer in PrintChoices. change_printer prints it with put and then clears it so it appears only once. A return value from the callback would be the other option, but a buffer lets the caller say exactly what changed. The switched argument may be null, and then nothing further happens. I still need to check that put copes with an empty note, since the callback may write nothing. A test should pin down that the note is printed once and then cleared, that a rejected name never calls the callback, and that a null callback leaves the old behaviour. Every caller of print_form_run needs updating to the new signature.